The run's counts are kept piecemeal: a failed record update is only "abandoned", and a kept one is only counted here when journaled. The summary and report should count each record from its full outcome, per run and per area, with failed updates marked failed.

Today end_record_update only takes line_head. When isam_record_end returns 1, it reports "NOT CHANGED - UPDATE FAILED" and calls summary_record_abandoned. Otherwise it calls summary_record_kept only when isam_journaled(), passing whether the group has just been committed (rc == 0 and isam_group_records() == 0). The counting never sees what the record changed or that it failed, so per-area counts and a report that lists failures cannot be built from it. Non-journaled records are probably counted somewhere else, which needs a look.

I'll pass the record's RecordOutcome by reference. A failure sets outcome.failed, so the caller's report sees it, and counts it as held, meaning no change and the open group left alone. Otherwise held is true only while a journaled group stays open, so non-journaled records are counted at once. When rc < 0, the record is still counted before commit_failed. Every caller and the header comment must follow. Tests should pin all of these cases down, including the group-closing case.